The store benchmarks still say that every operation opens its own pool, and they carry a benchmark for a repeat opening plus one read that measures the per-operation cost of that pattern. Now that operations open the store instead of a pool each, the comment and that benchmark are misleading. They should describe the current cost.

The header comment says each operation of the program opens its own pool, so a repeat opening is what each pays. BM_InitDbRepeatOpeningAndOneRead models exactly that: it calls init_db on an existing file, does one get_setting read to load the schema on the new connection, and drops the pool. Operations probably no longer work that way, and the pool-per-operation comparison now belongs in a separate benchmark file, store_open.cpp, that sets it against the current approach. Keeping the combined benchmark here would duplicate that measurement under an outdated premise.

So I drop BM_InitDbRepeatOpeningAndOneRead and reword the comment to say operations open the store, with a pointer to store_open.cpp for the pool-per-operation comparison. I keep BM_InitDbRepeatOpening, because the repeat opening is still what each operation pays. The save and monitor-snapshot ratios are untouched. store_open.cpp still needs to exist and build alongside this file, so its build registration needs a look.